The toolkit writes its warnings and failures straight to std::cerr, each with its own hand-made "toolkit: " prefix. An embedding application therefore cannot capture, redirect or silence them. All toolkit diagnostics should go through one common reporting route that the application can take control of.

In this file, EnsureVideo sets the hint that keeps framebuffer acceleration off and then starts SDL's video subsystem. If SDL_InitSubSystem fails, it streams "toolkit: cannot start the video system: " followed by SDL_GetError() to std::cerr and returns false. The same pattern appears in the window creation code, the layout builder, picture loading and attribute parsing, and every call site repeats the prefix and the std::endl. Because output is scattered this way, a host application has no single place where it can intercept the messages. I will route each message through ReportDiagnostic from toolkit/base/Diagnostics.h and pass only the message body, without the prefix. The prefix then probably gets added in one place. With that, the <iostream> include is no longer needed here.

A shared reporter is better than adding a stream parameter at each call site. Call sites stay one line long, and a single hook covers all of them. Since SDL_GetError() returns a const char*, I have to wrap the literal in std::string before I concatenate. The return value of EnsureVideo stays false on failure, so callers see no difference in behaviour. A test should force the video initialisation to fail, install a capturing handler, and check that exactly one message arrives containing "cannot start the video system". It should also confirm that the message no longer reaches std::cerr directly.